Building the period report and its chart reads every single reading in the period. For a long period, such as a year of ten channels logged every 10 s, that is millions of rows per report. On a server archive it also means a lot of round trips. Reports and charts over long periods are therefore slow, even though most of the archive never changes between reports.

Long periods should be cheap to report and chart. The statistics, the chart and the daily figures must come out the same as when every reading is read. Readings should be read one by one only where nothing cheaper will do.

Today `ComputePeriod` does three things before it adds anything up. It asks the archive for every record time of the logger in the period, builds a `StatsBuilder` from that vector, and streams every reading of every channel through `archive.Period`. Each `PeriodPoint` goes to `stats.Add` and `chart.Add`. `PeriodChartBuilder::Add` floors the local time into a column, keeps the low and high point per line and column, and rolls the reading into a per-day entry. That entry keeps a `double` sum. The cost therefore grows with the number of readings, whatever the chart width or the question asked.

The archive can now keep per-block summaries. A block is `kBlockSeconds` long, found by `BlockOf`, and each summary holds valid and invalid counts, min and max with their times, and a sum in steps. There are time summaries per block as well. I want both consumers to take a whole block from its summary whenever that gives exactly what the readings would. Everything else should be read, but per series and in batches of ranges through `SeriesPeriod`, so a server does not pay a round trip per block.

For the chart, a block may be merged only under three conditions. It must have no invalid readings, since those mark a column as missing. The zone offset must be the same at its first and last second. And its first and last local seconds must fall in the same column and the same local day. A block straddling a column edge would otherwise end up in whichever column its minimum lands in. For that reason, when a column spans at least one block, I assign points by where their block starts. Whole blocks then sit in one column, and a reading in a block that is read rather than merged lands where the merged summary would. The daily sum has to become an integer sum in steps, so that summary sums and reading sums add exactly; it is converted with `ValueOf` only in `Days()`. `DayFigures` therefore needs a steps field. `Add` and `Merge` share the line and day lookup.

For the statistics, a block is merged only when two things hold. First, its time summary count equals the series' valid count, meaning there is a reading at each record time. Second, `SummaryFits` says no excursion or limit change needs the individual readings. Summaries store MKT terms only for the default activation energy, so any other `mkt_dh_kj` disables summaries whenever statistics are wanted. The `Timeline` gets raw times only for blocks where some wanted series is read, and time summaries for the rest.

The period edges need care. `[from, to)` in milliseconds covers the seconds from ceil(from) to ceil(to), so I compute `first`/`end` for the blocks the period touches, and `whole`/`wholeEnd` for those it holds entirely. Only the latter use summaries. Some whole blocks have no summary for a series. Since `Summaries` fills every block it lacks, such a block has no readings and can be skipped rather than read. The order of work matters too: per series I walk blocks in time order, so `stats->Merge` and `stats->Add` interleave correctly, and a block that the statistics read but the chart merges still feeds its points to the statistics only.

Tests should compare the result against reading every point, over a period whose edges fall mid-block. They should cover a DST change inside a block, a block crossing local midnight, blocks with invalid readings, a limit change, a non-default activation energy, a channel filter, and charts both narrower and wider than a block per column. The daily sums should match exactly.